The column subtraction screen does not work well with a screen reader. Its result fields have no spoken names, so a blind pupil cannot tell which column a field is for. When an answer is right, nothing reads the solved subtraction aloud. Each field should be named after its column, and a correct answer should announce the whole subtraction in Italian.

Today ColumnScreen builds one result field per column. It sets the font, maximum length, alignment, geometry and colours, but never an accessible name. A screen reader therefore finds a row of anonymous fields. The column words already exist in columnWord, used with the same index c in the same loop. So I can name each field from its column word plus " del risultato", which gives "unità del risultato" and "decine del risultato". columnWord is probably a UTF-8 byte string, and "unità" has an accented letter. That means I must build the name with QString::fromUtf8 and not with the Latin-1 conversion.

For the spoken feedback, another screen class now overrides spokenSolution too, so the base screen must declare it as overridable. I only need to override it here. I build "%1 meno %2 uguale %3" from the model's minuend, subtrahend and difference. I do not put the "Esatto!" prefix or the tally here, because the announcer probably adds those itself. The test should check both field names and the exact strings the announcer receives. After one wrong try and then a correct one, those are "Sbagliato, riprova. Esatti 0, errati 1." and then "Esatto! 23 meno 18 uguale 5. Esatti 1, errati 1."